Every registry window should handle moving between fields from the keyboard in the same way. Return and keypad Enter should advance to the next field. Where a window wants it, Down should also advance and Up should go back. The mapping should be defined once, not redone per window.

The shared mode helpers here (AplicaModo, AplicaModoConsulta, AplicaModoEdicao) only switch widgets between consultation and editing. The windows being cleaned up now drop their own QKeyEvent include, so they probably each decode key presses in their event filters. I want one helper that turns an event into a step: 1 forward, -1 back, 0 for nothing. Returning a step rather than moving focus itself keeps the focus order with each window, since each keeps its own map of controls.

The setas flag exists because arrows must not be taken everywhere. In a QPlainTextEdit or a combo box, Up and Down belong to the widget, so the caller passes false and only Return and Enter count. Anything other than KeyPress gives 0, so a KeyRelease never moves focus twice. The declaration still has to go into the header. Tests should pin these cases:
- Return gives 1, and keypad Enter gives 1.
- Down gives 1 only when setas is true.
- Up gives -1 only when setas is true.
- Other keys give 0.
- Non-press events give 0.